Every polling loop wakes up about ten times a second even when nothing is happening, and that waste is only needed so a network connect in progress is noticed quickly. Idle screens should rest longer, and a pending connect should still be picked up promptly.

Right now flip() draws and presents the frame. When pacing is on, it rests through Platform::waitForWake(kIdleMs). kIdleMs is 100, and its comment says that delay is how soon unannounced things, such as a connect's progress or a peer that has left, get seen. So every loop pays a wake-up every 100 ms, though only the dialer loop in connectAndAnnounce really watches something nobody announces. Keys, the mouse, the peer and quit requests already wake the loop through wakeMain.

I'll give flip() a rest argument, restMs, with a default of 250 ms. Ordinary loops then get the longer rest, and the connect loop passes its own short interval of 40 ms. The other way would be to keep one global value that suits the connect, but then every idle screen keeps waking often. kIdleMs becomes 250 and now only describes a key wait. Its comment should stop promising to catch a departed peer; I still need to check that peer departure is really announced.

While I'm in here, the "shown copy fits the back buffer" test is repeated, so I'll fold it into shownFits(). keepShown() can reuse forgetShown(). A test should pin that the connect loop still notices completion within its short rest, and that unpaced flip() never rests.